The rule that the host's reply callback may only run while a shared hold of the reply gate is in place, and that closing replies takes the gate exclusively, lives only in comments. Nothing checks it at compile time, so a later edit could call the callback outside the gate, or take the gate while already holding it, without any warning. I want the compiler's thread-safety analysis to enforce this locking discipline in the command dispatcher.

Today CommandDispatch keeps reply_gate_ as a std::shared_timed_mutex. SendReply takes a std::shared_lock on it and then calls reply_callback_ directly in two places: once for the code-only fallback when the reply is too long, and once for the normal reply. CloseReplies sets replies_closed_, tries try_lock_for(wait), and unlocks at once. Clang's thread-safety analysis cannot see any of this, because the standard mutex and lock types carry no capability annotations.

I plan to move the gate onto the annotated wrappers from platform/thread_annotations.h. SharedTimedMutex replaces the member, and its TryLockFor and Unlock replace the standard calls in CloseReplies. SharedLock replaces std::shared_lock in SendReply. Annotating only the gate would not cover the callback itself, so I am moving the callback call into a private CallCallback marked REQUIRES_SHARED(reply_gate_), and both call sites go through it. With that, any later caller that lacks the shared hold fails analysis. CloseReplies and SendReply get EXCLUDES(reply_gate_), since each acquires the gate itself and would deadlock or misbehave if entered while holding it.

Behaviour should not change. The closed check, the too-long fallback that sends one byte, and the catch-all logging all stay as they are. CallCallback is not noexcept, but it is only called inside SendReply's try block, so anything the callback raises is still caught there. The header also drops <shared_mutex>. I still need to confirm that the wrapper's SharedLock is scoped and releases the gate on unwind. Tests should confirm two things: CloseReplies returns false while a callback is blocked mid-call, and replies after closing are logged and dropped. The build should also be checked with -Wthread-safety enabled.